The demo app currently uses the user's real settings and preset library. It changes them while it runs and relies on a backup-and-restore scheme to put them back afterwards. If it dies midway, the user's files stay altered until the next start, and whatever the demo saved is thrown away. We want the demo to have its own settings and library that persist from run to run, and never to write to the user's.

A second copy of the demo currently quits silently. It should instead tell the user that a demo is already running.

Today the app declares moreThanOneInstanceAllowed as false, because two demos would share the files the guard protects. DemoRig builds a UserFilesGuard that copies the user's settings and library aside and puts them back when it is destroyed. That is fragile. A crash leaves the user's files in the demo's state until the next launch repairs them. A DAW instance editing the same files meanwhile would have its changes overwritten on restore. And the demo's own ports and scans are lost every time. The root problem is that the demo writes where the user lives at all.

So at the very start of initialise I redirect the settings and library to demoFolder() with userFolder::redirect, before DemoRig or the processor can open anything. Guarding the files goes away, and DemoRig loses its guardUserFiles argument. The single-instance rule still matters, because two demos would share demoFolder(). I replace JUCE's check, which ends a second instance without a word, with a FolderClaim that records the running demo's process id in the folder. If the claim isn't ours, I print the reason to stderr, set return value 1, and show an async message box whose callback calls quit(), then return without building the rig or the windows. The message is alreadyRunningText when holder() is positive. Otherwise the folder simply can't be used, and the message names its path. The claim is a member that is reset last in shutdown, after the rig, so the folder is released only once nothing writes to it. A claim left by a killed demo names a dead process and is taken over.

Tests should pin down two things. With the redirect active, the user's settings and library directories are left byte-for-byte unchanged, while the demo's saves land in its own folder and persist. A FolderClaim must refuse a folder held by a live process and take over one held by a dead one.